In the sand kingdom, the gates to the heat and aqua kingdoms sit too far apart at the north end of the road. The two forks from the crossroads spread wide. The gates should stand closer together and mirror each other about the centre line, so the north end reads as a tidy pair.

Right now build_sand_kingdom places heat_gate at x = 6 and aqua_gate at x = -6, both at z = 24, with the crossroads at z = 17. The east_fork and west_fork paths do not use fixed x-coordinates. Each runs from the crossroads to a point at the gate's x and z = 19, then to 1.5 units short of the gate. So the gate x-coordinates alone set how far the road splits. I only need to bring them in to ±4.5. The forks follow on their own, and the symmetry holds. I would rather not edit the fork waypoints directly, since that would break the tie between each gate and its road.

The narrower spacing still needs checking. The gates and their road ends must not overlap or crowd each other, and any signs, props or collision placed relative to the gates elsewhere in the builder probably still need a look. A test should pin down that the two gates are mirror images, and that each fork ends just short of its gate on the same x.